When the PostgreSQL connection is lost (the server restarts, the network drops, an administrator terminates the backend), the catalog connection stays dead. Every later statement fails until the program is restarted. The wanted behaviour is that a connection lost while idle comes back at the next statement, with the same session settings as before, so a reader stays read-only. A connection lost inside a transaction must not come back silently. Instead, statements fail until the caller rolls back, so nothing meant for that transaction runs outside it.

Today PgConnection runs every statement straight on conn_. Once the server drops the session, PQstatus stays bad and nothing ever calls PQreset, so each later exec or execScript fails. inTransaction() reads PQtransactionStatus. On a dead connection that is PQTRANS_UNKNOWN, so it reports false even when a transaction was open when the loss happened. Callers such as rollbackQuietly would then skip the rollback. The read-only SET that Connection::openPath runs is also only sent once and would vanish with a new session. I plan to record the server's transaction status in checked() after each result, keeping the last known value when the status is unknown. Before exec, execScript and beginCopyIn, I reset the connection only if it is down and no transaction was open. After a reset I set the client encoding again and replay the stored settings.

I prefer this to reconnecting blindly on every failure, because a blind retry inside a transaction would run its statements in autocommit. The statement that meets the loss still fails, and I do not retry it, since it may already have had effects. I also need a rollback that works on a dead connection by just clearing the flag. Connection::RollbackTrans and rollbackQuietly should use it. openPath should register the read-only SET as a kept setting. A test should terminate the backend from a second connection. It should check that the idle case recovers with the setting still active. It should also check that the in-transaction case keeps failing and inTransaction() stays true until rollback, and that statements work after the rollback.